The program's settings knowledge is spread across several hand-written lists: the thirteen first-start defaults, the dialog's read and write routines, a fixed struct of dialog fields, and the dialog's own field table all repeat the same names. Adding or changing one setting means editing each of them, and failures come back as strings that callers must remember to check. I want the settings code driven from one description of the settings. Failures should be raised through the project's usual error type, and the dialog should be able to refuse a bad save before anything is written.

Right now writeFirstStartDefaults writes thirteen literal key/value pairs in a fixed order. read_registry and write_registry each fill or drain a RegistryValues struct field by field, and recalc_bat is the one integer among them. readSimulatorSettings repeats the keys a fourth time, and the settings dialog keeps its own kFields array of names and labels. Errors come back as a QString that is empty on success, built from literals or from notAnInteger. Every caller has to test that string, and each new setting means changing four or five places that can drift apart.

I'll lean on the settings table the header now includes. Each entry gives me the key, whether it is stored as an integer, its first-start value and order, and whether it is hidden. Dialog values become a plain map from stored name to stored text, so the struct and its field-by-field copying go away. writeFirstStartDefaults collects the table entries with a positive firstStartOrder, sorts them by that order, and writes each one. database and ppath take the caller's arguments and the rest take the table's first-start text. Integer entries go through writeInt, so recalc_bat is still stored as a number, and each write still syncs on its own as writeText and writeInt already do. read_registry and write_registry both walk dialogSettings() in the dialog's order.

Errors become trb::Error instead of return strings. read_registry keeps the old messages, "Invalid data type for '%1'" when the key exists and "Failed to get data for '%1'" when it does not, with the key filled in and a translated "TRB settings" caption. Values are inserted into the map as they are read, so a failure still leaves the earlier ones filled and the later ones (pdf_reader, pdf_dir) unread, as the header comment promises. write_registry calls checkValue on integer entries before writing them, so a bad recalc_bat stops the save with the earlier values already written. A partial write is awkward for a dialog, so I'm adding checkDialogValues. It checks every non-hidden entry against the table, and the dialog can call it first so that a refused save writes nothing. I considered validating inside write_registry before any write, but the header keeps the documented stop-at-the-bad-value behaviour and puts the all-or-nothing check in front of it.

readSimulatorSettings and its struct leave this file. The simulator side probably moves to the run settings code the tests now include. What stays here is readNumber, which reads a value and converts it to a double with the C locale, giving nullopt when it does not convert. The pF-times-ten scaling that used to sit beside it has to live wherever the simulator reads it now. I'm also renaming default_database_path to defaultDatabasePath to match the other names, and every caller needs updating.

Elsewhere, the settings dialog drops kFields and QMessageBox. It builds its rows from the table and reports trb::Error through the error reporter. Code that read RegistryValues members or checked the returned string has to switch to the map and to catching the error.

Tests should pin down several things. A full write/read round trip must compare equal, and recalc_bat must still read back as an integer 0. First-start values must read back with the given database, recalc_bat "1", and an empty pdf_reader. A non-integer recalc_bat must throw trb::Error on write while the earlier values are already stored. A missing or wrongly typed recalc_bat must throw on read while the earlier keys are already filled.